When a report card build meets a value in the publication database that should be a whole number but is not (text in a yes/no or number column, for instance), it has to stop with an error that says exactly where the bad value sits: the value itself, its column, its table, the row's key and the database file. Today nothing in the report card tests checks this, so the message could regress unnoticed. The tests should be able to plant such a value temporarily, run a build, confirm the error names all of it, and leave the publication as it was.

The report card test fixture can already run a statement against the registered publication through its own connection (enPublicacion), but it has no way to put a foreign value into a column for the length of one build and then undo it. I need that, plus an assertion on the resulting DbError. The reading side is also moving: the grade entry code stops using the shared SiNo helper and reads yes/no columns through SiNoLeido from ValoresLeidos.h. The point of that is probably that every such read fails the same way, naming where it was read, and the report tests should hold the reports to that same standard.

For the planting I describe the target by table, column, the SQL of the value, a WHERE clause, and the key that names the row (IDEvaluacion, or rowid where there is none). Before updating, I copy each selected row's rowid and old value into a temporary table Antes, run the update, call the test body, then write the old values back by matching rowid and drop the table. Keying on rowid rather than on the WHERE clause matters, because once the column holds the foreign value the clause may no longer select the same rows. The body is expected to catch the build's error itself so the restore runs.

For the check I want an AssertionResult rather than a bool, so that a failure prints the error number and full text. The row's key value sits mid-message and varies, so I match the error number 13, a prefix that names value, column, table and key, and a suffix naming the database by its absolute path through QFileInfo. A test should plant a value, expect the build to fail, and assert that this check passes.